The lookup tests build their accounts table through the shared temporary-database helper and then hand its data object's connection string to clsConsultas. The lists open their own connection from that string, so the tests should set things up the way a real program does. That means a plain SQLite file on disk, a connection string the program could have written itself, and no dependence on the helper's logged-in data object. The four accounts, the row count check, the catalogue file and the recordset test must all still work against that file.

Right now the Lookups fixture builds a dbtest::TempDatabase from the accounting schema. It inserts four MA_CUENTAS rows through database.Sql and passes database.Datos().CadenaConexion() to consultas. Three other places also lean on that object. The filter test checks the row count with database.Scalar. The catalogue test writes consultas.tmx into database.Folder(). The field-values test opens its recordset through database.Datos().AbreRecordset. So the whole fixture goes through the helper's data layer, even though clsConsultas only ever needs a connection string and opens its own connection from it. That hides whether the string alone is enough, and it ties these tests to a login-style object they don't need.

My plan is to keep only a dbtest::TempFolder and put a database file called prueba.sqlite inside it. In the constructor I open the file with db::OpenDatabaseFile(DatabasePath(), true). I take the second argument to mean "create". Then I run the schema and the insert with db::ExecuteScript, wrapped in BEGIN and COMMIT, so the setup is one transaction and the file is complete before anything else opens it. The insert stays exactly as it is, including the doubled quote in O''Higgins, the accented Nación and the NULL columns for 2101. Those values still feed the later assertions.

For consultas I write the string myself: "Provider=SQLITE;Data Source=" plus the path plus ";User ID=prueba;". That is the kind of string a configured program would pass in. It shows that the list code parses provider and data source from text and does not need anything prepared for it. I should still check that the parser accepts the trailing semicolon and the User ID part. The SqliteConnection opened for setup is a local, so it is released when the constructor ends, before any test opens the file again.

The helper used to give me Scalar, and I replace it with a small Count() method. It creates a db::Connection, opens DatabasePath(), runs SELECT COUNT(*) FROM MA_CUENTAS, and turns the field into text with vb::CStr. That keeps the comparison against "4" as a string. This check matters. It is what proves the injection-style filter text reached the query only as a literal and did not change the table. Because Count() opens a fresh connection, it reads what is actually committed on disk. A cached handle could not give me that.

The field-values test needs its own connection in the same way. I create one, open the path, and call rs.Open with the query for Codigo '2101' against it. Then clsCampos().CargaControl fills the boxes just as before. The connection has to stay alive for as long as the recordset is read, and declaring it in the test body does that. The catalogue test only needs a folder, so folder.Path() takes the place of database.Folder(), and the fixed-width record layout stays the same.

The includes grow to cover connection.h, sqlite_connection.h and vb/convert.h. I keep db_fixture.h because TempFolder and SchemaFiles probably still live there, though I should confirm that. What the tests should pin down is unchanged: the four rows, the rows the list shows, the unchanged count after the hostile filter, and the boxes filled from a row. The difference is that these now run against a file reached only through its connection string.